The message-box test is harder to read than the behaviour it checks. Its four cases live in a separate data function, so every icon is cast to int, titles go through QString and back to std::string, and the expected values sit apart from the code that uses them. I want the four cases listed next to the assertion in their own types (BoxIcon, plain titles, Qt icon values), checked one after another in a single test. Coverage must stay the same: the blank-title fallback, CR LF becoming a line feed, plain text only, one OK button, and modality.

Right now messageBoxIsModalWithOnlyOk is data-driven. Its _data companion declares four columns. The two icons are stored as int because BoxIcon is not a registered metatype, and the two titles are stored as QString. The test body fetches all four, converts them back with static_cast<BoxIcon> and title.toStdString(), and builds a Meldung from them. A self-rescheduling lambda, look, polls QApplication::activeModalWidget every 10 ms. Once it finds a QMessageBox it records the title, text, icon, button count, modality and text format into one string, then clicks Ok. If no box appears within 500 tries, it closes whatever modal widget exists so the run cannot hang. The four rows cover no icon with an empty title, which should show "Ringfeld". The other three rows cover Information, Exclamation mapped to Warning, and Stop mapped to Critical, each with a padded title that must come back unchanged, spaces included.

Nothing here is broken. The trouble is that the data table has to squeeze its values into types QTest can carry. That costs two casts and a QString round trip that say nothing about the code under test. A reader also has to keep the column order in mind to match each row to the QFETCH lines. A small local array of structs holding BoxIcon, two const char* titles and an int Qt icon keeps each case in the types Meldung and QMessageBox actually use. The title can then go straight into Meldung, and only the expected title needs QString::fromUtf8 for the comparison.

I could keep the data function and register BoxIcon with Q_DECLARE_METATYPE instead. That would remove one cast, but it adds a declaration to the test only for plumbing and still leaves the cases apart from the check. With four short rows, a plain loop is clearer. What I give up is the per-row label in the output: if a QCOMPARE fails, the test stops at that case, and the report does not name the row. I accept that because the seen string carries the title, and the title tells the cases apart. I add a comment on the None row saying that an empty title falls back to the application's name.

Each iteration needs its own state. I put seen, tries and the std::function inside the loop body, so every case starts with a zero try count and an empty result, and the lambda captures only that iteration's locals by reference. QtDesktopServices().messageBox blocks until the box is closed, so the poller for one case has finished clicking Ok before the next case starts its timer. I also fold the reschedule into one line, returning the void result of QTimer::singleShot, because the early-out reads better that way. The five-second fallback and the Ok click stay as they are.

The expected string keeps the same shape: shown title, then the text with CR LF turned into a single line feed and the markup left literal, then the numeric Qt icon, then "1", "modal" and "plain". The text literal is unchanged, so the test still shows that message text is never read as markup. Only the file's encoding of the umlaut matters, and it is the same as before.

No production code changes. I should make sure nothing else refers to the _data function by name. After the change, the test should still show that all four icon mappings hold, that a blank title becomes "Ringfeld", and that padded titles keep their spaces.